Global regex replacement lacks coverage for a pattern whose literal start is followed by a non-literal part, with matches spread across a long subject: some far apart, some adjacent, and a near-miss in between. Every real match should be replaced and the near-miss left alone.

The data-driven replace test already covers literal patterns and "first and last in place, middle not", using a filler string to space matches out. Every row supplies a pattern, subject, two flags, replacement and expected result. From the way the rows are laid out, the replacement code probably reaches distant matches by a quick scan, while nearby matches are left to PCRE2's own search. None of the current rows mixes the two paths with a pattern like ab\d, where the literal "ab" can appear without a digit after it. That case tests whether a candidate that fails to match is skipped cleanly and whether the search resumes at the right offset.

I want one row with 300-character runs of dots between groups. It should have a lone "ab1", then "ab ab2" where the first "ab" must stay, then "ab3ab4" back to back, with the Global flag on. The expected output replaces exactly the four digit matches with "X" and keeps "ab ". That pins down both the far-apart and the adjacent paths, plus the near-miss between them.